Three tests (render worker, folder tree move, document save) each spawn the test executable to run one disabled test under a lowered file size limit. Each copies the same boilerplate to do it. I want one shared way to run such a child test, optionally with extra environment variables. The aim is to keep the three from drifting apart.

Right now the render worker test finds its own executable with juce::File::currentExecutableFile. It calls runProgram with "env", the WAVORIUM_RENDER_CHILD_TARGET assignment, the path, --gtest_also_run_disabled_tests and a --gtest_filter. Then it asserts that the process started, exited with 0 and printed "[  PASSED  ] 1 test". The folder tree and document save tests repeat the same steps, and only the folder one goes without an env prefix. I'm declaring runChildTest(fullTestName, environment = {}) next to runProgram in testing_support and moving those steps there. A child failure should then fail the calling test, with the output attached as it is now.

One point to take care with: the helper's failures are non-fatal or fatal only inside a void function. That means the caller's later checks, such as comparing bytesOf against before and checking namesIn, still run after a child failure. That is fine, because they show whether the original file survived. The helper should add "env" only when the environment is non-empty. The existing tests already cover what matters: each parent test still passes only if its child passed.